The stereo and digital channel pages each keep their own copy of the touch-area setup for the sends sub-page: the main send buttons and the twelve AUX pre/post buttons. Every channel page's form shares these buttons, so they should be registered in one place. That way the pages cannot drift apart, and the next page type gets the same behaviour for free.

Today `digitalWindows::registerTouchAreas` and `StereoWindows::registerTouchAreas` register the same table once `moved` is true. `toolButton_Send_L` and `toolButton_Send_R` get click areas at their own size. `toolButton_A1` through `toolButton_A12` get click areas reaching 15 px above and below. The stereo page gets there through an early return, the digital page through an if block. I want one protected helper on `ChannelPageFrame` that each page calls from its table. It takes a flag for whether to include the main sends. The main buttons come from `m_mainButtons`, skipping null entries. The AUX buttons are looked up by name with `named<QToolButton>`, for n from 1 up to `kAuxBuses`, rather than through each page's `ui`. I probably need to check that `kAuxBuses` matches the twelve buttons, and how `addTouchArea` handles a lookup that finds nothing.

Both pages keep their condition on `moved`, so nothing is registered before the first move. The stereo page's early return turns into a plain if, with its comment kept. A test should pin down that after a move each page has zero-margin areas on both main sends and -15/+15 areas on every AUX button, and that none exist before a move.